The family-level camera code (identity, subscriptions, capture, commands) still sits in the global namespace. It reaches its dependencies through old uppercase namespace aliases such as HX_REGISTERS, HLV_THREAD, HX_NETUTILS and FAMILY_POLLERS. Other modules have moved to nested lowercase namespaces under halvex, so the family files are the odd ones out. This keeps the macro-style aliases alive and leaves family types like FamilyIdentity in the global scope, where they can collide with other names. Place these family sources in the project's halvex namespace hierarchy and refer to their dependencies by their current namespace names. Behaviour must not change.

Right now the identity source defines FamilyIdentity's members at global scope. It pulls in register constants with a using-directive for HX_REGISTERS, takes a FAMILY_POLLERS::PollerControl in the constructor, throws and catches HLV_THREAD::RuntimeError and HLV_THREAD::Exception, traces with HLV_THREAD::TRACE_OPERATIONS, and resolves the local adapter through HX_NETUTILS::localAdapterOfCamera. Those uppercase qualifiers are the old way of naming modules. The rest of the codebase now names those modules halvex::registers, thread, platform::net_utils, pollers and so on, so this file is out of step.

The fix is to open halvex::family around everything after the includes and close it at the end of the file. Inside it I switch to relative names: a using-directive for registers, pollers::PollerControl, thread::RuntimeError, thread::Exception, thread::TRACE_OPERATIONS, and platform::net_utils::localAdapterOfCamera. Because the file's code now lives inside halvex::family, those short names resolve through the enclosing halvex namespace. That is why I can write thread:: rather than halvex::thread::. I could have left the file global and added namespace aliases with the old spellings, which is the path the old qualifiers suggest. That would keep the legacy names around, though, and the goal is to retire them. I'll do the same in the sibling family files (subscriptions, capture, commands) so they all match.

There are some edge cases. The anonymous namespace holding copyText now nests inside halvex::family, which is fine because it is only used in this translation unit. The HX_BATTERY_INFO and HX_CAMERA_INFORMATION record types stay as they are; they belong to the external API and are not part of this renaming. The HLV_THROW, HLV_TRACE, HLV_LOG and HLV_LABEL macros also stay. Whatever they expand to must not depend on being at global scope, so I need to check their expansions. The header declaring FamilyIdentity has to move into halvex::family too, or the out-of-line definitions won't match the declarations. Every caller that constructs FamilyIdentity, or names any family type, will need its qualification updated, which is something still to track down across the project.

This change only moves names around, so behaviour should be identical. The main check is that the whole project builds with no ambiguous-name errors, especially around the registers using-directive now that it sits inside a namespace. After that, the existing tests should pass as they are. They should cover getCameraInformation throwing when the texts cannot be refreshed and clearing the adapter when the lookup throws, and lockCamera/unlockCamera writing 2 and 0 to GIGE_REG_CCP. unlockCamera must still stop the heartbeat before writing.